IsDegenerate does not handle a triangle that refers to a vertex index the mesh lacks. Today it quietly widens its per-vertex bookkeeping to fit such indices, while the report path reads corner positions. Such a mesh should count as degenerate, with a log message that names the offending triangle and index.

Right now, once DirectedEdgesUnique fails, IsDegenerate sets listSize to mesh.VertexCount() and then raises it to cover any triangle index past the end. The per-vertex lists are sized by that widened value, so they survive an out-of-range index. The report, though, reads corner positions, and those positions only exist for real vertices. A triangle that names a vertex the mesh doesn't have is not a surface in any sense, so making room for it is the wrong response. The full test shouldn't run on it at all.

So I'll keep listSize fixed at VertexCount() and scan the triangles by index first. At the first index that is greater than or equal to listSize, I log "Triangle t names missing vertex i" and return true. I put this after the DirectedEdgesUnique early return rather than before it, which means a mesh whose directed edges are unique still returns false here even if one of its indices is out of range. I should check that this is acceptable. The header comment should also say that a missing vertex counts as degeneracy and give the log wording. One test should use a triangle whose index equals VertexCount() and whose edges are not unique, and check for the true result and that exact log line. A second test should check that a triangle using index VertexCount()-1 still goes through the normal path.